Every workbook part is first inflated whole into an in-memory stream, and only then XML-parsed. For large worksheets this means holding the entire unpacked XML in memory before any parsing can start. The package should let a part be read as it is unpacked, in pieces, while still reporting a missing part and still catching a damaged entry (a CRC mismatch).

Today ReadFile in the spreadsheet package calls FPackageReader.Extract by name. A false result means the part is missing and is reported; otherwise the stream is rewound. The missing-part check is bound up with extraction itself, so I can't reuse it for a second way of reading. I'll split the lookup out into FindFile, which finds the entry with FPackageReader.Find on the name without its leading dot. It reports the same "cannot be found in the package" message and returns the entry or nullptr.

ReadFile then extracts from that entry and rewinds. The new OpenFile returns FPackageReader.Open's byte source, or nullptr when the part is missing and the report does not raise. The entry-based Extract now uses Open too, so the two paths share one unpacking route. The XLSX reader's OpenFile and the document handler accept a nullptr source as an empty part. The handler reads a source to its end, so a CRC failure surfaces even if the XML stopped early. Tests should check that a missing part is reported once through both ReadFile and OpenFile, that opened bytes match extracted ones, and that a corrupted entry still fails the load.